The randomized reliability test only drives the basics of the glyph editor: pointer moves, presses and clicks, typing into the text boxes, a few menu entries and shortcuts, and the info window. Most of the work a user does on a character set is never exercised. That includes gathering lines into the collection, opening the glyph overview and opening glyphs from it, choosing the output format, pasting code, replacing a collection line, inverting and mirroring, and both undo histories. Bugs in these paths cannot surface. The random action stream should cover them, in sensible proportions, so the program is checked against the reference model there too.

Today `ActionGenerator::draw` builds a weighted table of actions from the reference model's state. With the info window open it offers the blocked input and the ways out of the window. With the editor closed it offers only typing into the collection (weight 60) and closing it (30). With the editor open, pointer moves (20), exact moves (10) and presses (18) make up much of the table, beside control clicks, double clicks, the text box edits, a few menus and shortcuts, and collection typing when that window is open. Nothing here reaches the overview, the format options, the clipboard paths, the line-level collection edits or either undo history, so those features go untested.

My plan is to add these actions to the same weighted table rather than build a second generator. Setting the weights per state keeps each action tied to what the model says is possible. I lower the pointer and press weights to 14, 7 and 13 so the new actions get a real share without starving the old ones. Line paste, line erase and collection undo/redo go into a small `collectionEdits` helper with a scale factor. It runs heavily (10) when only the collection is open and lightly (1) beside the editor. Undo and redo are drawn at 0.65/0.35, since redo alone mostly does nothing.

Several actions need variety in how they are triggered, not just what they do. `withRoute` splits evenly between the menu entry and the key. Format choice uses Space, an arrow key or the accessibility Toggle. The arrow case needs care. The options stand one below another, and the model rejects an arrow that points past the end. So from WithCode I always press Down, from Hex always Up, and from Decimal either. Choosing the current format 40% of the time means an arrow often actually changes the choice, instead of only moving focus. Opening a glyph uses a click half the time, otherwise Enter or the Press action.

Generated text has to exercise the code parser. `codeLine` draws a format and two bytes. Half the time the bytes use digits that read in either base, below 100 in decimal or digit-only nibbles in hex, so base mix-ups get caught. Names include an empty one, a space, a trailing space and an umlaut. Clipboard text is usually a code line, sometimes a note followed by one or two code lines, and sometimes a note alone. Paste also picks the widget that holds focus and whether the clipboard is replaced at all.

There are edge cases to handle. Glyph actions are offered only when the overview is open and holds at least one glyph, because `uniform(0, glyphs - 1)` would be meaningless otherwise. Showing the overview again drops to weight 0.3 once it is open. A pasted line at index -1 goes at the end with its line break before it; anywhere else the break comes after. `erasedLine` clamps with `std::max(0, lines - 1)` for an empty collection. The line count is copied into the lambda.

Other parts must follow. `Action` needs the new kinds and the route, option, key, focus, new-clipboard and index fields. The header needs the new generator methods. `ReferenceProgram::accepts` needs a branch for set actions. `ProgramDriver::apply` has to carry each action out, and the describer must name the new kinds and routes. A test should check that generated actions are almost always accepted by the model, never an arrow with no option beyond, and that glyph indices stay in range. It should also check that pasted lines carry their line break on the correct side.